Jobs from the watched jobs folder and jobs started from the window leave nothing in the program's log. Only the window's own log shows what a job said, so once the window is closed nobody can tell how a job ended. Job files are also trusted too far. A huge file is read whole. A Start or Duration that does not fit is silently turned into "none" instead of being refused. A malformed file is reported as "in use" at every scan. Bad job files should be refused with a reason, said once per version of the file, and job messages should reach the program's log.

Today TConverterJob::AppendLog only keeps its lines in FLog, trimmed to LogLinesKept. The queue's ScanJobsFolder emits `message` for the window and nothing else. So what a job says is lost unless the window happens to be open. I want each job line also written through qCInfo(lcConvert), except the "Frame=" progress lines, which would flood the log. Each line is prefixed by the job file's name, or by the output file's name when there is no job file, so concurrent jobs can be told apart. For the queue's own lines I add a small private Say helper that logs and emits in one place, rather than pairing a qCInfo with each emit by hand.

ReadJobFile currently opens the file and streams it through QTextStream whole, whatever its size. A job file holds a handful of keys, the chunk list being the longest, so I cap it at JobFileMaxBytes. Checking file.size() alone is not enough, since the file may be growing while we read. I also read at most JobFileMaxBytes + 1 bytes and refuse if that many arrive, then parse from the byte array.

The integer parsing is the other weak spot. Today `integerOr` uses toInt and maps any failure to -1. That means a Start that overflows int is silently treated as "no start", and the job runs over a different range than was written. I switch to toLongLong and a lower bound per key: 0 for Start, 1 for Duration, with JobSecondsMax as the upper limit for both. -1 stays accepted as "none". When toLongLong fails, I tell an overlong string of digits apart from text that is not a number at all, using a regex for an optional sign followed by digits. Digits that do not fit are out of range and get refused. Empty or non-numeric text keeps meaning "missing" and stays -1, as before. Values outside the range are refused with a message naming the key, the value and the allowed span, and params is left untouched, because the refusal comes before `params = {}`. Both new constants live in the header next to the declaration, and `problem` defaults to nullptr so existing callers compile unchanged.

Refusal has to be distinguishable from "cannot open" and "locked". ReadJobFile therefore fills `problem` only for these refusals and clears it at the start. In ScanJobsFolder an empty problem still means "is in use!", which is retried at the next scan as before. A non-empty problem means the file is bad, and repeating that every scan would fill the log. So I remember path plus last-modified time in a QSet, FRefused, and say it once per version. An edited file gets a new timestamp and is judged afresh. The set only grows. That should be acceptable for a jobs folder, though it probably deserves a look later.

The header also gains SetStallMs and TakenElsewhere as thin accessors to the shared state. The thread now uses these in place of its fixed StallSeconds and to mark jobs whose job file vanished or is locked elsewhere. Here I only forward them.

Tests should pin down several things. A window job's ending lines, "Stopped as the program ends…" and "Failed at …", appear in the installed log prefixed "tessaly.convert: closejob.mp4: ". Both a completed job and a failed one reach the log. For ReadJobFile: an oversized file is refused with the size reason. Start=-1, 0 and JobSecondsMax are accepted. Start=JobSecondsMax+1, a huge digit string and Duration=0 are refused with their messages. A non-numeric value still yields -1. A refused file is reported once across repeated scans until its timestamp changes.